The View Exam screen picks its buttons and labels by bare numbers: the delete button is 0, Close Screen is 4, the navigation buttons are 2, 3, 5 and 6, "Question" is label 17, the choice letters are 3, 5, 6, 7, 18 and 19, and reopening the screen calls `OpenScreen(1)`. Nothing ties these numbers to what they mean, so a wrong index is easy to write and hard to spot. The screen should refer to its controls by name, to match the Exam and Menu screens. Behaviour, layout and the `Command1_N` / `Label1_N` object names must stay exactly as they are.

Today frmViewExam keeps its buttons in m_commands and its labels in m_labels, keyed by plain ints. The accessors Command1(int) and Label1(int), the command and label builder lambdas, and Command1_Click(int) all take raw numbers. The switch in Command1_Click reads case 0 (delete), case 4 (close), and cases 2, 3, 5 and 6 (hand the index to QuestionNavigator::move), and it has a default that does nothing. Form_Load and Grid1_DblClick reach the delete button with m_commands[0]. After a delete, the screen reopens itself with host->OpenScreen(1), and that 1 only means View Exam because of where the button sits in the menu's own numbering.

I'm giving the screen the same treatment the Exam screen and the menu are getting. ViewExamCommand names DeleteExam, CloseScreen, First, Previous, Next and Last. ViewExamLabel names Question, YourAnswer, CorrectAnswer, Category, Explanation and LetterA through LetterF. OpenScreen takes MenuCommand::ViewExam. The enumerators have to keep the old numeric values, because those values are still the map keys and they end up in the object names "Command1_%1" and "Label1_%1". Tests and anything else that finds controls by name must not notice any change. I'll add a small key() helper that casts a named index to int, the same one the exam layout gets. Keeping the maps int-keyed is simpler than retyping them, because m_commands also receives the navigation buttons that QuestionNavigator::createButtons builds, and that helper works in ints. So the navigator callback converts its int into ViewExamCommand before it calls Command1_Click.

I'll also route the direct m_commands[0] lookups through Command1(ViewExamCommand::DeleteExam), so every access to the delete button goes through one accessor. Command1 and Label1 forward to controlAt with an enum index, so controlAt still needs a look: it has to accept a scoped enum, or be given the int key. The header declarations for Command1, Label1 and Command1_Click change to match, and so do the enum definitions wherever they end up living.

In the switch I'm dropping the default and listing every enumerator instead. Then, if a command is ever added to ViewExamCommand without a case, the compiler can warn about the unhandled enumerator rather than silently doing nothing. The edge case is the int-to-enum conversion in the navigator callback. If createButtons ever handed back an index outside the enum, the switch would match no case and do nothing, which is the same as the old default. The navigation cases pass static_cast<int>(Index) to QuestionNavigator::move, so the navigator still gets 2, 3, 5 or 6. The Exam screen's key map uses those same numbers for Home, Left, Right and End, which suggests First, Previous, Next and Last must stay at exactly those values.

The text boxes in m_txtFields and the filter options still use plain ints here. I'm leaving them alone for now to keep this step contained. kLetterLabels changes from an int array to a ViewExamLabel array. Every place that indexes m_labels with one of its entries will then need key() or Label1, so those uses need checking.

A test should pin down that the object names stay the same, for example Command1_0, Command1_4, Label1_17 and the letter labels Label1_3 through Label1_19. It should check that Delete Exam starts disabled, and that after a grid double-click it is enabled only when deletion is allowed. It should also confirm that the four navigation buttons still move through the shown rows, that Close Screen closes the review and unloads the form, and that a delete reopens the View Exam screen rather than some other menu entry.